The sample search engine only serves the classic result page. To try and test the harvester against today's engine behaviour offline, it also needs to answer the redirector links and send searches to a verification page once a set count is reached. That page must carry the original search address and lead back to it.

The codec file already has formEncode and formDecode, but nothing encodes a whole address so it can sit inside a query value. The verification redirect needs "backurl=<the original address>". formEncode probably writes spaces as '+' and keeps more characters, which is wrong for a nested address. So I add percentEncode. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as %XX with upper-case hex. formDecode undoes it. The new handlers also need single values from the raw query: "url" for the redirector and "backurl" for the verification page. So I add queryValue, which splits on '&', matches the part before '=' exactly and decodes the first match with formDecode.

Edge cases: a key with no '=' gives an empty string, and so does a missing key. A key named as a prefix of another must not match. A test should round-trip arbitrary bytes, including '&', '=', '%', '+' and bytes above 0x7F, through percentEncode and formDecode, and check that hex digits come out upper-case.